Two of our dialog test files each carry their own copy of the same helper. It reads back what the screen shows inside every visible control of a page or dialog. The copies are identical apart from a comment and a parameter name, so a fix or tweak to one can silently miss the other. We want one shared version that both the meter dialog tests and the settings dialog tests use. That way the "every control shows again after an erase" checks stay in step.

Right now the meter dialog tests define a free function, ControlPixels(HWND page). It walks the children with GetWindow, GW_CHILD and then GW_HWNDNEXT, and skips any child that is not IsWindowVisible. For each remaining child it takes GetWindowRect and collects ce::testing::ScreenPixel for every x and y inside that rect. The other dialog test file has a word-for-word copy under the name ControlPixels(HWND dialog). Both feed before/after comparisons in the "erased after a change shows every control again" tests. Keeping two definitions means drift is likely. It also risks a name clash if these test sources are ever linked into one binary, since both are non-static functions with the same signature.

I'll move the body into a shared header, control_pixels.h, and put it in a ce::test namespace so it can't collide with the ce::testing utilities it calls. Each file then includes that header and calls ce::test::ControlPixels. In the meter test this is only the look lambda. In the settings test it is the two RunSteps lambdas that fill before and after. The behaviour has to stay exactly the same: the same child order, visible controls only, and row-major pixels within screen coordinates, so the existing comparisons keep their meaning. The header itself needs the windows and testing includes plus <vector>. If it defines the function, it should probably be inline so that multiple inclusions link cleanly. The build setup should also be checked so both test targets can find the header. No new test is needed; the two existing tests should pass unchanged.